The flower, grass and billboard generators each draw from their own seeded random stream, but every pass then writes that stream's final state into one process-wide random state. The flower vertex count and the pre-build memory check have to save and restore that global around each dry run so they leave no trace. Any pass can therefore change state that unrelated code or other boxes may depend on. I want each control box's passes to draw from a generator that belongs to the box, so that no generator pass touches shared random state.

Today `walkFlower` builds a fresh `VxRandomStream` from `p.Seed` on every call. When it finishes, it copies `rng.state` into the global `vxRandState()`. `layGrass` and `updateBillboardCore` end the same way. Each of them seeds its stream at the start, so nothing about the mesh depends on that write-back. It is pure side effect: the last pass to run leaves its final state in a global that something else may read. `flowerVertexCount` and `checkFlowerBuild` only measure, so each one stashes `vxRandState()` in `keep` and puts it back afterwards. That pattern is fragile, and any new caller that forgets it changes the global.

The cause is that the generators have no stream of their own to hand back. I'm going to give the control box base class a `VxRandomStream` member. The box passes it by reference into `addPolyFlowerCore`, `animateFlowerCore`, `updateGrassCore`, `addPolyGrassCore`, `addPolyBillboardCore` and `updateBillboardCore`. The flower and grass functions forward it to `walkFlower` and `layGrass`; the billboard ones draw from it directly. Each walk calls `rng.seed(...)` at its start with the same value it uses now: `p.Seed` for flowers, `p.Seed + p.boxIndex` for grass, and `0u` for the billboard cell assignment followed by `p.Seed` for its vertex pass. The output should therefore come out the same. The write-back to `vxRandState()` goes away everywhere.

One could just delete the write-back and keep a local stream in each walk. That would also stop the leak. I still want the stream threaded through, because it makes the dependency visible in the signatures and gives each box one generator object that lives as long as the box. I decided against keeping a global and resetting it per box, since that is exactly the shared state I am getting rid of. For `flowerVertexCount` and `checkFlowerBuild`, I'll use a throwaway local `VxRandomStream`, so the save-and-restore dance disappears. This needs `VxRandomStream` to be default-constructible and to have a `seed` method. I need to check the random header for both and add them if they are missing. The box header will have to include it.

Several passes now share one stream within a single box update. The billboard update may rebuild the topology, seeding with `0u`, and then seed again with `p.Seed` for the vertex pass. `FlowerBox::update` can call `animateFlowerCore`, then `addPolyFlowerCore`, then `animateFlowerCore` again. Every walk reseeds before drawing, so the order of these calls has no effect on the values drawn. Exceptions also stop mattering. `PastTheLimit` in the check, or `bad_alloc` in `addPolyFlowerCore`, can leave the stream part-way through. The next pass reseeds anyway, and with no global left there is nothing to restore.

I also need to look for other readers of `vxRandState()`. If generators were the only writers, the global may be left with no users, or another feature may have been relying on it without meaning to. That needs a look before I decide whether to remove the global. The grass and billboard box classes probably need the same `random` argument added where they call their cores, as `FlowerBox` does.

A test should pin three things down. First, for fixed parameters and seed, the flower, grass and billboard vertices match what the code produced before, confirming the draw sequence is unchanged. Second, `vxRandState()` keeps its value after any pass, a count or a memory check. Third, two boxes with different seeds, updated in interleaved order, give the same meshes as when each is updated alone. A case where the memory check hits its limit and throws is worth including, to show that a later build still comes out identical.